When a command-line argument is not a directory, it is passed through as an input even if it is missing or is not a regular file. Directory contents are already limited to regular files. Explicit arguments should be filtered the same way. If nothing usable remains, the existing "no inputs found" usage message should appear.

Right now main handles each argument in one of two ways. If fs::is_directory says it is a directory, only entries whose is_regular_file is true are added. Anything else goes into inputs unchecked: a mistyped path, a missing file or a special file all end up in the list and are probably only discovered later, when something tries to read them. Because they are counted, the inputs.empty() branch with the usage message never fires for a call made only of bad paths.

Rather than repeat the regular-file check in both branches, I will collect candidates without checking them. Each argument is added, plus every directory entry when the argument is a directory. Then a single std::erase_if drops anything for which fs::is_regular_file is false. This also drops the directory arguments themselves and any subdirectories, so the rule lives in one place. Sorting and the empty check stay after it. A test should check three things. A missing path is dropped. A subdirectory inside a corpus directory is skipped. Arguments that name no regular file at all produce the usage message.